CreateRemoteDataModule accepts any host text. A pasted value such as "127.0.0.1:8099/Admin?x=", or one holding '@', '#', white space or control characters, can quietly change the address the module talks to. Such host text should be refused when the module is created. The failure text should begin "Invalid host". The export's comment should say this is now a failure a host can see.

Right now the comment on CreateRemoteDataModule says the only failure a host can see is an unknown connection letter ("Unknow Connect Type!"). Other failures, such as running out of memory, come through `failure` with their own text. The host string is passed straight through to TDataModuleZent::Create, and nothing checks it. So text that contains '/', '?', '#', '@', white space or control characters is folded into the address. I want TDataModuleZent::Create to refuse such a host with an EROException that carries HostAddressProblem's text. The export already catches construction failures, so it will return null and put that text in `failure`. That means this function only needs its comment updated to name the new failure.

The unknown-letter check should still run first, so 'x' with "a/b" still reports "Unknow Connect Type!". Tests should try the bad hosts with 'H', 'T' and 'U'. For each one they should expect a null result and failure text beginning "Invalid host \"", with no raw tabs, newlines or DEL echoed back. The test server should receive no HTTP request at all. The tests should also check that plain names, IPv4 addresses, "[::1]" and names with '-' or '_' still build a module.